In `ServerView::anchor`, the `waits` parameter is also reused as a local flag partway through the function. Before that point it means "the caller allows this move to wait for the end of a lock or action window". After it, it means "this move was actually decided inside such a window". One name carries two meanings, so the function is hard to read and easy to break when edited. The parameter and the internal flag should be clearly separate, with no change in behaviour.

Right now `anchor(u64 number, bool waits)` uses `waits` first in the early return, which skips any move that is not accepted or that the caller marked as never having set off. Past that return, the code sets `waits = false` and then sets it to `true` when `c.decidedTick` falls inside the lock window `[lockStartTick_, lockEndTick_)`, and probably also inside an action window further down. So by the end, `waits` describes what happened to this move, not what the caller asked for. The code works, but a reader or editor can easily confuse the two meanings.

I'll rename the parameter to `withWait`, both in the definition and in the declaration in the header, where the default stays `true`. The doc comment should also say `withWait`. The local flag gets its own `bool waits = false` declaration. Renaming the local instead would leave the parameter's meaning vague to callers, and the name `waits` suits the per-move result well. Callers use the parameter positionally or rely on the default, so they probably don't need changes, but I'll check them. Behaviour should not change. An existing test of anchoring a move decided inside a lock, once with the default and once with false, should pass exactly as before.